The mutex-name construction in FolderLock::take is wrapped so that the line break falls in the middle of the concatenation. That does not match the project's formatting style and will probably be flagged by the formatter check. It should be reflowed to match, with no change in behavior.

FolderLock::take looks up the folder and rejects anything that is not a folder. It then builds a named mutex id from the literal prefix "Local\\torvelin-folder-", the volume, a dash and the file index. Right now the expression breaks after the dash literal and continues on an aligned second line. That is probably not how the formatter lays out a long initializer at the configured column limit. It would rather break after the equals sign and keep the whole concatenation on one indented line.

I am only reflowing. The string pieces, their order and the resulting name stay exactly the same, so CreateMutexW and the WaitForSingleObject call that follows see an identical id. Other files may need the same reformatting pass. A test needs nothing new; existing lock tests should still pass, and the formatter check should come out clean on this line.